The include blocks across the scene library, tests and tools have drifted out of alphabetical order. The x3d-render tool's scene/ headers are especially scrambled. Headers should be sorted by path so include lists are easy to scan and new additions merge cleanly.

In the x3d-render tool, the scene/ includes appear in an arbitrary order. Color.h, Geometry.h, Shape.h, Camera.h and GLRenderArea.h come first, and after them come the actions headers with Lights.h stuck in the middle. I plan to reorder the block so that everything is lexically sorted by path. The actions headers go first, then model/Color.h, then nodes/Camera, Geometry, Lights and Shape, then render/GLRenderArea, and the x3d Parser and XmlText headers stay at the end. The set of headers stays exactly the same, so behaviour does not change.

Other files in the same sweep are being sorted the same way. The ordering I follow is plain path order, not any grouping by subsystem. I could add a clang-format IncludeBlocks rule, but a manual sort fits the existing style. One thing to check is whether any header relies on include order to compile. The only test needed is that the tool still builds and renders as it did before.